The OFX tokenizer does not reliably handle markers and tags split across lines. When a CDATA end "]]>" or a comment end "-->" is broken by a line end, the section should still close there. In long files, a tag or CDATA section left open at a line end can also get lost once earlier text leaves the buffer. Each pair should still come out whole, with the right tag line and value line. This matters because real OFX exports wrap lines anywhere, and a dropped or merged pair corrupts the imported statement.

The tokenizer cuts text given as lines into tag/value pairs. It already joins several things across line ends: a CDATA opener split as "<![CDA" and "TA[", a comment opener split over several lines, and a "<" left alone at a line end. The tests cover openers cut by a line end, and "-->" cut as "-" and "->", but no "]]>" closer. So I can't point to anything that shows "]]>" cut as "]]" and ">", or "-->" cut as "--" and ">", being matched across lines. My guess is that the closer search runs within one line, or restarts on each new line from a point past the partial match. If so, a section closed that way either runs to the end of input or leaks "]]" into the value.

The second need is about long input. The tokenizer seems to drop text it has already cut from its buffer as it goes, which keeps memory flat on big files. The long-text test only covers plain pairs. A tag left open at a line end, like "<T12" with its name and ">" on the next line, and a CDATA section opened on one line and closed on the next, both need state that outlives the line. Any offsets saved into the buffer, such as where the tag began, where the section began, or how far the closer search got, go stale once the prefix is dropped. I'll check how the state is held. I'd rather keep it relative to what remains after a drop, or copy the partial tag and partial value out, than turn off dropping while a construct is open. Turning it off would make memory grow again on hostile input.

The line numbers need the same care. TagLine should be the line where the tag opens. ValueLine should be the line where the value begins, as the existing "@tag/value" cases imply. A CDATA section closed on a later line must not push ValueLine forward to that line, and the plain lines after it must still take the general path. That path shows in the "/" positions: "<B>=1@4/4" must not inherit any state from the section before it.

For edge cases, a one-character closer split is the worst one, with "]]" at the end of one line and ">" opening the next. A closer split after one character, "]" then "]>", should behave the same. The comment case "--" then "><M>" must end the comment and start the next tag on that same line. An unclosed section at the end of input must still give what it has, as in "<![CDATA[open" giving "open". A non-ASCII character before the section may send the line down a different decoding path, so I run the long test both with and without one.

The tests I'll add to the cut table are "]]|>" giving "<N>=ab <M>=" and "--|>" giving the comment whole followed by "<M>=4". In the plain-line table, I'll add a CDATA section with a long body closed on the next line, followed by a plain pair and then a second section, and check every tag/value line. Then I'll add a test over 600 records of three lines each. Each record has a tag split after "<T" plus its number, a 60-character name, a 100-character value, a section "c"/"d" split across lines, and a 100-character tail. For each record the test asserts the exact tag, the value text+cd+tail, TagLine 2+3k and ValueLine 3+3k. A guard bounds the loop so a stall fails instead of hanging, and the count must reach 600.

Records this size should push the buffer to drop text several times while a construct is open. If the drop threshold turns out larger than I expect, I'll lengthen the parts so the test still exercises it.